The access specifiers in the certificate store and certificate list class declarations sit flush with the class keyword, which does not match the indentation style the project's formatter expects. Bring this header in line so formatting checks pass and future edits produce clean diffs.

Right now `public:` and `private:` in both `CertificateStore` and `CertificateList` start at column zero, while the members beneath them are indented four spaces. The formatter configuration probably wants access modifiers offset by two spaces, which is why this header stands out and would be rewritten on the next format run. The fix is purely whitespace: indent each of the four specifier lines by two spaces and leave every member, comment, default value such as `selectedIndex_ = 0`, and callback declaration untouched.

I could instead change the formatter settings to accept the flush style, but other headers probably already follow the indented form, so adjusting this file is the smaller and more consistent step. Other headers may need the same treatment, so they still need a look. No behaviour changes, so no new test is needed; the existing build and a formatter check passing cleanly on this file is the thing to confirm.